Under PDF/A-4, a CMYK ICCBased colour space whose profile is the same as the output intent's profile is reported (462423), but conversion leaves it in place. Conversion should fix this by expressing such spaces as DeviceCMYK. That is equivalent under the intent, so converted files pass.

Today CheckICC reports e_PDFA462423 in two cases. One is when the space's profile matches the output intent's profile. The other is when the group colour space is an ICC space whose profile matches its own stream. In both cases it only reports and records nothing for conversion. For the intent case the remedy is clear: under that intent, the ICC space and DeviceCMYK name the same colours, so every [/ICCBased S] array built on that stream can become the name DeviceCMYK. I split the condition into an `intent` flag. When the intent matches and ctx.state.convert is set, I add the stream to an OutputIntentProfileSpaces set in ctx.caches. The group-space case stays report-only.

A later pass, ReplaceOutputIntentProfileSpaces, has to walk the whole xref. The array can sit directly in resources, in an image's /ColorSpace, or as an indirect object of its own, so rewriting only at the point of use would miss some of them. That pass probably still needs calling from the conversion driver. The test should cover all three placements: the finding appears before conversion, and FindingsAfterConversion returns "".